On a system without openat2 (an old kernel, or a syscall filter that answers ENOSYS), the spool listing quietly skips every entry. Each name looks unreadable, so no retaguarda decisions are ever taken from the folder, and nothing says why. The listing should stop looking at the spool in that case and tell the operator, once per interval, that the decisions are waiting for that reason.

Today ListaSpoolPdv loops over the folder's entries and calls ZV_StatBeneath on each name. Any result other than ZV_OK, or a directory, is simply skipped with continue. On a system where openat2 is missing, every stat fails the same way. The loop passes over every name, returns an empty list with ZV_OK, and the pending entries sit there forever with no message. The failure is about the system, not about any one name, so treating it like a vanished or mounted-over name is the wrong category. I will check for ZV_ENOSYS separately. When it appears, I report it through a new message helper built like diz_adiada (OrigemMensagem, MontaOrigemMensagem, EscreveErroResumido, so it is rate-limited per interval) and break out of the loop. Retrying the same syscall for each remaining name would only repeat the error. Other failures keep their current skip behaviour. I will not add a fallback to plain fstatat, because the point of the beneath lookup is to avoid following mounts and escaping the spool.

The message names the folder with s.nome. The test should run in a child under a seccomp filter that makes openat2 fail with ENOSYS. It should check that the listing returns ZV_OK with no names, that TomaEntradaSpoolPdv on an existing entry returns ZV_ENOSYS with causa nenhuma, and that exactly one message with the exact text is recorded. Afterwards the file must still exist. Whether the take path already surfaces ENOSYS this way still needs a look.